Small angles lose their figures. The angle formatter writes any angle that is not whole with two decimals, so 0.0358° comes out as "0.04°". Pages that work an angle in double have each grown their own way of writing it, and the float and double versions of the "fewest decimals for which the line holds" helper sit apart. An angle under a tenth of a degree should read with three significant figures ("0.0358°", "-0.00625°"). It should read the same whether it is typed as a single or worked as a double. That keeps working lines honest and consistent.

Today FormatAngle bails out under OtherOutputStyle and writes a non-finite value as its word. Otherwise it writes ListingText for a whole value and TwoDecimalText for anything else. So a tenth of a degree or less collapses to two decimals. The double-based pages do not use it. One keeps a local AngleText built on FormatValueDouble. Others call FormatWorkedAngle, and the decimal search comes from a separate FiguresForDouble. FiguresFor itself only accepts a float NumberFormat. Its search starts at two decimals, or at the cap when that is lower, and runs up to DoubleFigures less the whole figures, so a tiny worked value starts with too few figures.

I want one rule for angles, shared by both widths. I'll put it in an anonymous-namespace template, AngleText, over the degree type. FormatAngle and a new FormatAngleDouble both forward to it, so the single and the double can never drift apart. The rule is this. If the magnitude is whole, use ListingText of the value. If the magnitude's decimal, taken through StandsFor, is at least ListingBelow and under ThreeFiguresBelow, write a minus for a negative value, then ThreeFigureText of the magnitude. Otherwise use DecimalText with two decimals. I could have patched only the float formatter and left the double pages their own helpers. That would keep exactly the inconsistency I'm trying to remove, so those helpers go.

FiguresFor gets the same treatment. The body moves into FiguresForText, which takes the already-shown text. Two overloads then feed it: one for NumberFormat, which casts to float as before, and one for a new DoubleFormat, which passes the double itself. Callers of FiguresForDouble switch to the overload. In the search, the fewest decimals under ThreeFiguresBelow becomes WorkedFigures minus one minus the floor of log10 of the magnitude, so the first try already carries three significant figures. Zero and larger values keep starting at two. The existing parts stay as they are: the cap at most decimals, the bracketed form, and the rule that a magnitude rounding to zero takes no sign.

The edge cases need care. A value below ListingBelow falls through to two decimals, and a negative one then rounds to "0.00°" with no sign. That is why the rounded-to-zero test must move from -0.001 to -0.00001. At -0.001 it now reads with three figures. A value like 0.05 should come out "0.05°", with no padding zeros, which depends on ThreeFigureText. The non-finite and other-style exits must still run before any magnitude work. The log10 is guarded by magnitude > 0.

Elsewhere, the surface-area page drops its local AngleText and passes FormatAngleDouble to exactText. The curve and slope pages replace FormatWorkedAngle and FiguresForDouble, and the slope page no longer needs its worked-result header. The header comments change to describe the three-figure rule. Tests should check "0.0358°", "-0.00625°", "0.05°" and "12.35°" through both FormatAngle and FormatAngleDouble(DecimalValue(value)). They should also keep the existing whole-degree cases and the signless "0.00°" for a negligible negative.